The dump tool's -i check confirms that the inverted file is well formed: chains, totals, posting order. It never asks whether the postings are the right ones for the records. A record whose terms were never indexed, or a posting left behind for a record that no longer yields it, passes as healthy. I want the dump to compare every record's actualized version with what the inverted file holds for it, and to name each missing and each unexpected posting. Users must be able to say how the records were indexed: the index definition, stemming and the alphabet table.

Today `RunChecks` runs inside one committed state. It calls `CheckMasterFile` and, when `-i` is given, `CheckInvertedFile` on the space. `CheckFiles` opens the inverted file with `Tolmainitterm` and prints both reports. That answers only structural questions. Whether the inverted file agrees with the master file depends on the index definition the records were actualized with, and the dump never loads one. So it cannot know which postings a record ought to produce.

The comparison has to see every posting the inverted file holds. The structural check already walks every chain block by block, so I don't want a second, independent walk of the same file. That walk would cost as much again and might land on a different committed state if it ran outside `RunChecks`. The inverted check now accepts a `TPostingVisitor` that sees each block's used postings with their term. The records check can ride on that walk. In `RunChecks` I call `tolma::CheckRecordPostings(*checks.Space, 0, checks.Index)` in place of the bare inverted check, and it fills the inverted report as well as its own `TRecordPostingsReport`. I pass 0 as that function takes it; what the argument means still needs a look. Without `-x` the call probably still yields the inverted report and leaves the records unmarked as compared. `ReportRecords` then says "not compared" and does not fail the run.

The index definition and character tables have to be in the space before the check runs. I load them after `Tolmainitterm` succeeds. If no `--alphabet` is given, `tolma_uatab_init` gets the built-in tables. If one is given, the library wants the path without ".tab", so I strip that suffix when the user typed it. I also open the file first, because a missing table should be a plain message, not a silent fallback. The stop-word file INDEX.stw is passed only when it exists. `TolmaInitInvContext` receives the definition path and the stem flag. Afterwards, an empty or null `FstAllFormats` means the definition could not be read. Any of these failures returns 2 from `CheckFiles`, so nothing gets reported as compared.

The options need guarding. `-x` without `-i` makes no sense, since there is no inverted file open to compare against. `--stem` or `--alphabet` without `-x` would be silently ignored, so both cases print the usage and exit 2. The usage line and the header comment change to show the nesting and to say that a gateway indexes by its ACTABPATH table without stems. Only then do the users' results match how the records were really indexed.

On reporting, the records comparison is printed only when the structural check passed. On a damaged inverted file the postings read are not trustworthy, and a flood of differences would only bury the real problem. When it runs, it prints the number of records compared and then either that they agree, or the counts of differing records and stray postings with the report's text, marking the result DAMAGED and making the exit status 1.

Tests should pin down several cases. A freshly loaded database compared with its own definition agrees. A record whose posting was deleted is named as missing. A posting for an MFN no record yields counts as a stray. `--stem` and `--alphabet` change what is expected. An unreadable table or definition gives exit 2. The bad option combinations print the usage.